Loading a whole file into memory fails on large files. Today the loader asks for the entire file in one read and gives up if that read returns fewer bytes than the file's length. Platform reads of big files can legitimately return less than asked, so valid files come back as failures. Loading should keep reading until the file is complete and fail only when a read truly yields nothing.

LoadFileToMemory opens the path through CurrentFileOps. It seeks to the end and takes tell as the length, then seeks back to the start. It allocates that many bytes (one byte for an empty file) and makes a single ops.read call. If that read does not return exactly the length, the file counts as failed. A short read from the platform is not an error, though, and a large file can stop short partway, so the single call is the bug. The stream code is gaining a routine, ReadWholeStream, that does the same seek, tell, seek and allocate sequence. It then loops, breaking only on a zero-byte read or an impossible count, and frees the block unless every byte arrived.

I would rather reuse that routine through kFileStreamOps, with the FileValue as the stream, than add a second loop here. Image decoding is moving onto whole-byte reads and uses the same helper, so both paths get one behaviour. I pass UINT64_MAX because this loader has no size cap. The helper still refuses lengths beyond SIZE_MAX. The file must be closed on every path, and size should be written only when data is non-null. A test should give a read that returns partial counts and check the full contents come back. It should also check that an empty file returns a block with size 0, and that no handle stays open after a failure.